The points lookup and the points-text lookup treat the arithmetic type and difficulty numbers as raw 1-based offsets, and they pick the single-or-triple text row by comparing against 2. They should resolve these through the same number-to-code mapping the rest of the code uses. Otherwise a change in numbering or enum order silently returns the wrong score or label.

Right now Punkte_Tabelle indexes the Punkte table with Rechenart - 1 and Schwierigkeitsgrad - 1. Punkte_Texte chooses Punkte_einfach when Rechenart <= 2 and Punkte_dreifach otherwise, then indexes that row with Schwierigkeitsgrad - 1. This only works while addition and subtraction are numbers 1 and 2 and the numbering stays contiguous, with the table rows in that same order. Both functions bake in an assumption that probably already lives in one place elsewhere. I plan to convert the integers with Code_von_Nummer<TRechenart> and Code_von_Nummer<TSchwierigkeitsgrad> and index with the enum value cast to std::size_t. The "easy" row gets chosen by naming TRechenart::Addition and TRechenart::Subtraktion explicitly instead of using a numeric threshold.

The enum's underlying values still need to match the Punkte rows and the Punkte_einfach/Punkte_dreifach entries in order, so I'll check that. I also need to check what Code_von_Nummer does with out-of-range numbers. A test should pin that each operation and difficulty returns the expected points and text, and that only addition and subtraction get the single-point text row.